Some writers still put FORMULA cells in BIFF8 files under the older BIFF3 and BIFF4 record ids. Today the reader drops those cells without a word, so a sheet comes back with holes in it and nothing says why. The old BIFF2 cell records (blank, integer, number, label, boolean/error, string) are skipped just as quietly. Every record id that carries a cell in any BIFF version should be either read or refused with an error that names the record. A cell should never vanish from the result without notice.

At present `DecodeCellRecord` switches on the record id and sends anything it does not know to `default: return`. Only `biff::kFormula` (0x0006) counts as a formula, so 0x0206 and 0x0406 are treated like any unrelated record and their cells disappear. The BIFF2 cell ids 0x0001 through 0x0005 and 0x0007 go the same way. `RecordName` knows none of these ids either, so an error raised inside one of them would only say "record". That is the real problem: the loss is silent.

The BIFF3 and BIFF4 FORMULA ids keep the `kFormula` layout up to the result. That means I can add them as extra case labels on the existing formula branch and not write a second decoder. The header, the 8-byte result and the pending text result all behave as they already do. A text result then waits for a following STRING (0x0207) through the same `pending_string_` path. The BIFF2 records are a different matter. Their layout is row, column, three attribute bytes, then the value, with no XF index, and BIFF5-8 streams do not use them. Decoding them would mean a second family of parsers for input we should never see. Skipping them is exactly the silent loss I want to end. So I throw a `DataError` for them. The surrounding record context probably adds the record's name to the message, and that is why `RecordName` needs names for every one of these ids. I also add FILEPASS and CONTINUE there, since both can turn up in messages.

`kTable` is defined locally in this file, and its comment has drifted onto `PasswordProtected`. I move it into the shared biff constants with the other ids, with the comment restored next to it, and use `biff::kTable` in the pending-string check. One edge case: a BIFF2 STRING (0x0007) that arrives while a text formula is pending is not in the list of records that may follow FORMULA. So the pending cell is pushed first, and only then is the record refused.

To test this, the writer needs a way to emit FORMULA under another id. A `formula_record_id` option in `XlsWriteOptions`, passed through to `PutFormula`, covers that. The test should go through every cell-bearing id and check two things: the ids we read give the cell at its row and column, and every other id fails with a message that names the record. That includes the text-formula case where 0x0007 follows a FORMULA. A round trip through the writer with 0x0206 and with 0x0406 should also read back identically.